LineReader offers two ways to take the next line: a view into its buffer, and a copying wrapper that returns its own string. The duplicate makes the interface wider and the comments vague about which call does what. Trim the reader to one accessor, and keep callers and tests working as before.

Right now `next()` is only a thin wrapper. It calls `next_view()` and copies the view into a `std::string`. Keeping both means the header comments have to mention both. The validity rule says the view lasts "until the next call of next_view(), next() or fill()", and `ready()` and `piece()` describe their behaviour in terms of `next()`. That is confusing, because the view is the primary API. I'm removing `next()` instead of `next_view()`. Callers that need an owned string can build one from the view themselves, and callers that just drain the reader pay for no copy.

The remaining comments should then refer to `next_view()` only. The call sites need updating too. In the test helper `collect`, `push_back(*line)` becomes `emplace_back(*line)`, and in `OverLongLineComesInPieces`, `push_back(*text)` becomes `emplace_back(*text)`, since a string can't be implicitly built from a `string_view`. The orphaned-grandchild test just drains the reader, so it calls `next_view()` and discards the result. Other callers in the project probably exist as well and still need a look. The existing tests should keep their current checks: whole lines still come through intact, and over-long pieces still come out with correct piece and end-of-line flags.